The raw tape buffer is currently allocated uninitialised. When the tape head runs past the data that was loaded or recorded, it reads whatever the heap held before, so playback past the end is unpredictable and can differ between runs. The buffer should read back a known level beyond the written data. Allocating a large buffer should also not cost memory before that memory is actually used.

Right now `tape_store` is a `std::unique_ptr<std::uint8_t[]>`, and `try_allocate` fills it with `make_unique_for_overwrite`. That gives default-initialised bytes, which for `uint8_t` means indeterminate contents. Any region of `raw_tape` that nothing has written holds leftover heap bytes, and the emulated head reads that garbage. The obvious fix is `std::make_unique<std::uint8_t[]>(n)`, which value-initialises. But it zeroes the whole buffer by touching every page, and this buffer can be up to 0xFFFFFFFF bytes. `calloc` gives the same zeroed guarantee, and for large blocks it usually maps fresh zero pages lazily, so untouched pages cost nothing.

Using `calloc` means the deleter has to call `free` instead of `delete[]`. So I'm adding a small deleter struct and a `TapeStore` alias, and `try_allocate` returns that type. `calloc` reports failure with a null return instead of throwing, so the try/catch on `bad_alloc` goes away and `try_allocate` still returns null on failure. The size guards for 0 and values above 0xFFFFFFFF stay as they are. I still need to check that `allocate_buffer` and anything else that moves or assigns `tape_store` still compile against the new type. A test should allocate a buffer, read past the loaded data and expect zeros.